Dither reports "too large" only on a GPU-mode context, and only when a side exceeds 2^30. A CPU-mode context accepts images whose byte counts do not fit 32 bits. CalcPitch and CalcSize also wrap silently in 32-bit arithmetic, so a caller who sizes buffers with them can get a wrong, too-small size. I want Dither to return the same status on every context: refuse, without reading or writing anything, any image whose pixel buffer or index buffer size does not fit a 32-bit signed integer. I also want the status codes published by name in the public C header.

Right now DitherImage checks the bit depth, the sides, the null pointers, the palette count and the context, returning the internal kBadArgument for any failure. It returns kTooLarge only when `state->gpu` is set and a side exceeds kLargestGpuSide, which is 2^30. A CPU context goes straight to DitherOnCpu for any positive width and height. The size helpers RowPitch and ImageSize compute in 64 bits and then cast to int32_t, so an oversized image produces a truncated value. A caller who allocates with CalcSize and then calls Dither probably gets a buffer smaller than the work loop expects. The outcome also depends on the mode, which the API should not expose.

The size helpers now give the exact value, or 0 when it does not fit 32 signed bits. With that in place, I can test DitherImage against the same contract the caller relied on: if ImageSize for the image or for the 8-bit indices is 0, return too large. I prefer this over tuning a side limit. A limit on sides cannot capture width times height, and it would leave the CPU path unguarded. The same check also covers what kLargestGpuSide protected. A 24- or 32-bit pixel buffer that fits keeps the width below 2^30, and since every row is at least 4 bytes, the height stays well below that too. So the GPU's power-of-two texture sizes still fit, and I can drop the GPU-specific check. The indices check is probably never stricter than the image check at 24 or 32 bits. I keep it because the header will document both conditions.

Order matters. Bad-argument checks come first, so a width below 1 never reaches ImageSize, and height 0 never produces a legitimate 0. The size check comes before the null-indices early return, so a sizing call with null indices still reports too large. I am moving the codes into the public header as an enum with unchanged values, so the internal constants go away and DitherImage returns DitherStatus. The exported Dither still returns int32_t, which probably needs a look at the wrapper. The header comment has to describe the new precedence, and the C-compile test should check the names against their numbers.

Tests should pin down CalcPitch and CalcSize at the boundaries: the widest 24-bit and 32-bit rows, 2^29 rows, and the most negative heights. They should also check that Dither returns status 2 on both a CPU and a GPU context just past those boundaries, and leaves the indices untouched.